Every open tablet command connection currently holds a reader thread for as long as it stays open. Most of that time it polls an idle socket. With many tablets connected, the server carries a thread for each of them even though almost all of them are silent between commands. An idle connection should cost no thread. Commands on one connection must still be handled one after another, and announcements must still wait for the reference refresh. The idle timeout, the connection limits (total and per address), bind retry and a prompt, clean stop must all behave as they do today.

Today Start() opens the socket and launches a listener thread. That thread calls TcpAccept in 200 ms slices and checks the stop signal between them. Each accepted connection within the limits goes to Read(Socket, peer) on a ThreadSet reader. The reader polls its connection in 250 ms slices until the tablet goes away, the idle timeout passes or the server stops. So readers() is really the number of open connections, and max_connections is in effect a thread count. An idle tablet keeps its thread for the whole life of the connection. That is the cost I want to remove.

My plan is to make the listener thread the one place that waits. It will run epoll over the listening socket and over every connection that sits between commands, still in 200 ms slices so the stop check and the idle sweep keep their rhythm. When a connection becomes readable, a reader task on readers_ does the single receive and handles it, including the announcement wait for the refresh. It then hands the connection back, either watching it again or closing it. I keep per-connection state in a shared Connection with the socket, the peer, last_command, serving and closed, indexed by descriptor in connections_ under mu_. shared_ptr matters here because the listener's map, the idle sweep and a running task can all hold the same connection at once. Ordering per connection comes from arming the descriptor once. While a task serves it, no further event is delivered, so only that task touches it. I prefer this to a larger fixed pool with blocking reads, because a pool still ties up one thread per active socket and does nothing for idle tablets.

There are edge cases. The idle sweep must skip a connection whose serving flag is set, since idleness is measured between commands. CloseConnection has to be idempotent through closed. The sweep, a failed re-arm in Serve and Join can all race to close the same connection, and the address slot from Admit/Release must be returned exactly once. If re-arming fails, the connection is closed rather than leaked. Accepts are batched per wake-up so a burst of connects does not starve events from the open connections. A failing epoll_wait other than EINTR is a real fault and should end the loop loudly. The limit checks and their logged-once refusals move into the accept path without changing their meaning.

Other parts have to change too. The destructor can no longer be inline, because it now also closes epoll_fd_ after Join(). Start() creates the epoll instance and fails with a logged error if that fails. OpenListener registers the listening socket. Join() joins the listener, joins every reader task, then closes whatever connections remain, taking a copy of the map under the lock first. The header comment and the readers() comment must now say that readers() counts tasks currently serving a command, not open connections. The public per-receive entry point used by tests should keep its behaviour.

I also change the preparation wait used by operations. WaitFilePreparation moves to WaitPreparationClear with a 100 ms stop check, since the end of preparation wakes waiters directly. The server-state test should cover several waiters being released by one EndPreparation.

The listener test should open max_connections connections, read each greeting, and then check that the process thread count has not grown and that readers() is 0. After that it sends a Login on each and expects every one to be dispatched as kOpLogin. Finally it waits for each socket to be closed by the idle timeout, using a short timeout of 1500 ms passed through Listen. The existing limit and stop tests must keep passing unchanged.